When a document or link opener launched by the client fails after the program has begun shutting down, its waiter thread can still queue a failure report to the application. This can happen when the opener ends with the session's own signal. The report then lands while the application is being torn down or is already gone. Failures that arrive once the program is ending should be dropped quietly, so that shutdown stays clean.

OpenDetached spawns the opener and waits for it on a thread of its own. When the opener exits with a failure, the waiter fetches QCoreApplication::instance() and, if that is non-null, invokes a lambda on it to log the failure and tell the user. The null check alone is racy. The application can be mid-destruction between the check and invokeMethod, and nothing stops a report after ExitInstance. Openers started in the session are likely to die from the same end-of-session signal that ends us, so this window is a real one.

I plan a process-wide switch, guarded by a mutex, that the end of main closes before it waits for engine workers. The waiter takes the same mutex and holds it across the closed check, the instance() lookup and invokeMethod, so a report either gets posted before the switch closes or never. The holder is heap-allocated and never destroyed, because a waiter may outlive the statics; this matches how the pending-frees holder is being changed. I declare the closing function in the header next to OpenDetached and call it from Finish in main on both return paths. A test should start an opener that fails, close reports before the opener exits, and check that no report is posted.